The drawing core keeps the window's working state in loose process-wide globals: the library's chosen picture, the resource folder paths, the placement cascade, and a flag about whether a picture is used whole. Any code can change them, and nothing ties them to the main window they describe. This state should belong to the main window, or to the shared folder settings, so ownership is clear. Creating picture and signature items must behave as it does today.

Today `createGraphicOfClass` reads the global `Library_Selected_Image` to decide which picture a new picture item gets. If that file exists, it builds the image with `initWithPath`, passing `tool != 9 && Use_Org_image_Or_Shred_it != 0` as the keep-whole flag. In the signature branch it writes `Resource_Path + "/sign_sample.png"` back into that same global. The shared header now carries `Card_Shape`, `Library_Selected_Image` and the placement cascade as members of `MainWindowServices`, and the paths come from `Folders`. So I read the chosen picture through `Main_App_wnd`, falling back to an empty string when there is no window; `exists` then fails and the code drops to the stored value or the placeholder, as before. I guard the write in the signature branch the same way. `LMNSignature::initWithPosition` reads the member too, so the path written here is still the one that item records.

The keep-whole flag is the subtle part. `Image_Is_Over_Size` is documented to answer false because no picture is too large, and the old header said it also set the flag to 0. So the flag was probably always 0 and the condition always false. I pass `false` outright and say why in a comment, rather than keep a member that is never set. I still need to check that nothing else sets that flag to a nonzero value. The unused `mouse_select_point` global goes as well. The clipboard change count really is process-wide, so it stays a file-level variable, and I note why. A test should check three things. The library tool uses the chosen picture when it exists and the placeholder when it does not. The signature tool records the sample path on the window. With no window, neither branch crashes.